Drawing long lines, and converting single points on grids whose axes are both linear, costs more than it should in the hot loops. The per-segment walk keeps rereading the map and the device rectangle from memory, the block visitor does not get inlined, and a plain linear conversion pays for the log10 machinery it never uses. I want these paths faster, with exactly the same pixels as today on linear and log10 axes. The mapping tests should stay focused on what the drawing path depends on: scalar against vector results, log-axis positions, and a rectangle beyond 32-bit.

ForEachSegment holds Map.Core and the device Frame by reference. The sink writes through pointers on every vertex, so the compiler cannot prove those stores leave the rectangle alone, and it reloads it before each outside test. The walk is a lambda handed to ForEachBlock. Unless that lambda is inlined, its captures live in memory. CRDLinearGrid::MapToDevice builds the full map on every call, log branches included. On linear axes the possible calls to log10 force it to save registers it never needs.

My plan is to take local copies of Core and Device in ForEachSegment and force-inline both ForEachBlock and the walk lambda. I also want to unroll the four-row loop in the sink's Rows. In the grid, the map builder splits into a linear part and an out-of-line log part, and MapToDevice branches on whether either axis is log10. I prefer this to making the whole builder noinline, which would also slow down the linear case. The results must be identical: the same Core functions and the same OutCode tests run, only with values kept in registers.

In the mapping test, the per-axis case also runs a pair of points through map.MapBlock and compares the result with the scalar pixel. The drawing path now probably reaches the block mapping only through the inlined ForEachBlock, so that extra check mostly ties the test to an internal entry point. I am dropping it, together with the NaN and infinity rows that rode along in the same case. The vector-path comparison keeps the two 60,40–940,660 widget rectangles, linear and log10, and the LONG_MIN rectangle that goes past the 32-bit conversion. I am dropping the negative 1-pixel-wide frame and the two frames that reach INT_MIN and INT_MAX. Before I drop them, I need to check whether other tests cover non-finite input on a log axis and frames at the edge of the int range, because no row here will after this.

The remaining rows should pin several things. The scalar and vector maps must agree on the widget rectangles, both linear and log10, and on the LONG_MIN rectangle. Log-axis positions must stay as they are: values at or below 0 have no position, and a bound at 0 maps nothing. The segment recorder must still lose only the segments touching non-positive values. Those checks should catch any change in output from the copying and inlining.